Looking up an object by name in `pole_dodatkowe` and similar functions builds upper-cased copies of strings on the heap for every comparison. Each file also has its own slightly different idea of matching names. Name lookups should ignore letter case and surrounding blanks the same way everywhere, without any heap allocation.

Today `pole_dodatkowe` trims the object argument, upper-cases it into a new `std::string`, and compares it exactly against each `kObjects` entry. That allocates on every call. It also only works if `o.object` is already written in upper case. The helpers in other files do the same job with `to_upper` copies, and they disagree on whether trailing blanks count.

I want one shared `runtime::same_name` that ignores case and trailing blanks on both sides and never allocates. Leading blanks count inside it, so here I `trim_left` the argument first, which keeps the old tolerance for surrounding blanks. I keep `text_arg`'s result in a named `std::string` so the view stays valid.

A stray byte should match only itself, as `to_upper` left it. A test should check that mixed-case names with padding on either side still resolve. It should also check that a longer name, a stray byte and `n` outside 1..10 all still give NULL.